The C++ sources and tests are formatted by hand, and inconsistently. Some lines run far past the width used elsewhere. Short functions, switch cases and loop bodies are crammed onto single lines. Include blocks are ordered differently from file to file, with the tested header sometimes floated to the top and sometimes not. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree, including the INI store tests, should follow one automatic formatting style, and running the formatter again should produce no changes. Behaviour must stay exactly the same.

The INI test file is typical of the current state. It opens with `toolbox/UIni.h` on its own, ahead of gtest, as a "header under test first" convention. `Load` gets a multi-line string literal whose continuation lines are aligned under the opening parenthesis. Several assertions run well past the line width used elsewhere: the `EConvertError` message check, the expected `Saved()` text for the numbered-item list, the one-line `for` that builds the 100000-key section, and the `GetKey(0).Clear()` call with its trailing comment. Other files show the same drift: one-line constructors and destructors such as `MUser::MUser() { Clear(); }`, and a switch in the StringList random-edit test where cases 3 to 8 are each a single dense line.

Nothing here is broken. The need is to stop formatting by taste, so that each change only contains real edits. I will run the project's formatter over the whole tree and accept its output as it comes. Hand-tuning a few files would leave the rest inconsistent, and any later formatter run would undo those tweaks.

The include ordering follows from that choice. In the test files the tested header is not recognised as a main header, so it is sorted into the quoted project group alphabetically. In this file `toolbox/UIni.h` now sits after `support/TempFolder.h`. The same happens to `platform/StringList.h` and `platform/StableVector.h` in their tests. In `UIniSection.cpp` the file's own header stays first, and `UIni.h` moves below `<utility>`. This means the test files no longer prove by position that the header compiles on its own. The implementation files probably still do, but that needs a look across the tree, not just here.

There are a few things to watch. String literals must not change. The `Load` text is only re-indented, with `Load(` on its own line and the lines below indented one level, and each piece stays byte-identical. The same holds for the long expected strings, which move to their own line without being split. The `LargeSectionsKeepTheFirstMatchRule` line with the trailing comment is pushed over the limit by the comment, so the chained `FindSection(...)->GetKey(0).Clear()` ends up spread over three lines. It looks clumsy, but moving the comment is a separate edit, and I keep the formatter's result so reruns stay stable. Inline class members like `~FolderBesideProgram()` keep their single line, while out-of-class one-liners are expanded. That is the formatter's rule, and I don't fight it.

There is no new behaviour to pin down with a test. I need the full build to succeed and every test and benchmark target to behave exactly as before. The INI tests matter most, because their expectations are exact byte strings with `\r\n` endings, and any accidental edit inside a literal would show up there. Finally, running the formatter a second time should leave every file untouched. That confirms the output is a fixed point and future changes will carry no formatting noise.